When I fold a parent and then undo a change to one of its children, such as a deletion or a rename, the item comes back inside the folded parent. It stays hidden and unselected, so I cannot see what the undo did, and the keyboard does not continue from it. Undo should open the folded items above whatever it restores, select the restored items and scroll to them. Keyboard focus should sit on the restored row.

OutlineView::selectItems selects only the items that are shown and skips the rest. So when undo hands back an item whose parent is collapsed, nothing ends up selected and nothing opens. Three places already solve this for a single item, in two ways. MinderHandOff::minderViewItem and AgendaDocuments::reveal walk ancestorsInTree with a listBelow lambda. DesktopSearchService::activate follows a stored index path. Each then expands, scrolls and selects. Undo probably just calls selectItems, and that call site still needs a look so it goes through the new path.

I want one method, revealItems(root, items), on OutlineView, and I will move the three callers onto it. An undone deletion can bring back many items, and calling the single-item walk once per item would scan the tree once for each. So I'll add a form of ancestorsInTree that takes a set of items, walks once, and stops as soon as every item is found. An item that is not found gets no entry. A node the tree holds twice gets its first place in pre-order. The single-item form becomes a wrapper around it. revealItems selects first, and walks only for the items that are still unselected, with null dropped, so the common case costs nothing extra. It expands ancestors from the top down, because a row opens only once it shows, then selects again and scrolls to the first item. An item that a filter hides stays unselected.

The window test folds "home" before each undo. It checks that undoing the deletion reopens home and selects the restored dust row. It checks that undoing the rename selects sweep and that the current index is sweep's row under home, so the keyboard carries on from it. A model test covers the multi-item walk: shared nodes, top-level items and missing items.